The form layout code still includes its headers by bare file name and sits in the global namespace. That only builds while every source directory is on the include path, and it risks name clashes. It should use directory-qualified includes and live in the project's namespace like the reorganized tree.

Right now this file pulls in its own header and its dependencies by bare name: application, error, font, image, label, selshape, shadowlabel and shape. That only builds if a flat include path covers every directory. The sources are being split into app, controls/base, controls/selshape, controls/shadolbl and core. So each include needs its subdirectory prefix, and the list gets re-sorted by path. The helpers, including PopupMenuOf, are defined at global scope. They need to go inside namespace yotsumado so they match the declarations, which probably move in the header too.

I wrap everything after the Qt includes in the namespace, closing it at the end of the file. The anonymous namespace stays nested inside it. Qt headers stay outside, since wrapping them would break. Callers of these functions probably need qualification or a using-declaration, and the build files need the include roots adjusted. A clean build plus the existing form tests should be enough to check the move.